The annotation API and the embedded-table accessors mix naming styles. Annotate, LookUpCharacter and CharacterReading use PascalCase while the rest of the code uses camelCase, and the embedded tables are reached through scattered free functions and static members. The call sites, this explanation-view test among them, should use one consistent, camelCase API so the code reads and greps uniformly.

The syllable-alignment test in the explanation view builds its expected text with Annotate(entry, variant, characterReadingTable(), polyphonicWordTable()). That mixes a PascalCase free function with two loose accessors for the embedded tables. The wider rename gives one lower-camel spelling to the annotation entry point, annotateText. It also moves the embedded data behind a single place, the Embedded namespace with characterReadings() and polyphonicWords(), next to entryTables(), attributeTables() and syllableTables(). So this test has to follow, or it stops compiling.

The change here is mechanical. I include the header that declares the Embedded accessors, switch to annotateText and the Embedded accessors, and keep the entry and variant arguments and the dereference of the optional result. Nothing about the assertion changes. The test still checks that the view's syllables sit over their characters at device pixel ratio 2.0 for the annotated text. I keep no old-name aliases, since leaving both spellings around defeats the purpose. Other callers, such as the CLI and the character-window tests, need the same rename.